The pack tool can lint a package folder but cannot build one. I want a build command that takes a folder and an output path, lints the package, and refuses to write anything if there are errors. Otherwise it sets every "fileHash" to the file's SHA-256 and writes a reproducible .zip. A stale "fileHash" must not block the build, because the build rewrites that hash anyway. Packagers should stop computing hashes by hand, and the same folder should always give the same archive bytes. The folder itself must not be changed.

Right now the linter checks every operation that names a file inside the package: File/Add, File/Execute, and every Configuration operation. When such an operation has a non-empty FileHash, CheckFileHash validates the file against it and reports an error under the "file-hash" id if it does not match. The header exports kFileHashCheck as "the check ids that build settles itself". That suggests the plan was for build to run the full lint and then drop findings whose id is kFileHashCheck. NamesPackageFile is a file-local helper in an anonymous scope, and LintPackage takes only the folder.

Build needs two things from lint. It must not count a stale fileHash against the package. It also needs to know which operations name package files, so it can hash those files and refresh their hashes. Filtering findings by id afterwards would work, but it still hashes every file that has a fileHash once in lint and again in build. It also leaves "does this id count" as a string convention between two modules. I would rather say up front what the linter should check. So I'm adding a LintOptions struct with checkFileHashes defaulting to true, and LintPackage takes it as a defaulted parameter, so the existing Lint command keeps its behaviour unchanged. The Linter stores a copy of the options and skips CheckFileHash when the flag is off. kFileHashCheck then has no reason to exist. The one place that used it goes back to the literal "file-hash", which keeps the id the same in output.

I'm moving NamesPackageFile out of the file-local scope and declaring it in the header, with a comment listing the three cases. Build then uses exactly the same rule as lint for which operations get hashed, and the two can't drift apart. The header needs model/manifest.h for model::Operation. The early return in the linter stays as it is: an operation whose Name is a template field is not checked as a file. Build will probably need to treat templated names the same way, and that still needs a look when I write BuildPackage.

Edge cases: with checkFileHashes off, the other per-file checks still run. CheckPackageFile still catches a missing or unreadable file. CheckExecutable still runs for Execute operations and CheckConfigurationFile for Configuration. An empty FileHash was never checked and still isn't. The sort of findings into manifest order is untouched, so build's report reads like lint's. Inside build, the refreshed list should hold only operations whose hash actually changed.

The other pieces are BuildPackage plus the CLI build subcommand with a required -o, exiting 1 when there are lint errors. Tests should show four things. Lint with default options still reports "file-hash" for a wrong hash. Lint with checkFileHashes false reports nothing for that hash but still flags a missing file. NamesPackageFile is true for File/Add, File/Execute and Configuration, and false for other File actions. A build of a package whose only problem is a stale hash writes the archive and lists that operation as refreshed.